Loading a level file currently replaces only the level data and its behaviour scripts. Everything else needed to play it is left to each caller: the fog colour, the hero's start position and state, the sentries, and the object bank the level names. Worse, a level whose bank cannot be found is accepted, and loading that bank later ends the game. I want reading a level to make it ready to play in one step, at a chosen detail level. A level whose bank is missing should be refused with the usual "missing or invalid" message, and the current level should stay as it was.

Right now `ReadLevel(path)` parses the file with `ParseLevelFile` and, on failure, shows `LevelFileMessage(path)` and returns false without touching `Level`. On success it calls `ApplyLevelFile` and `ReadScripts` on the script file found with `MatchFileNoCase`. It then clears the hole and mover lists and the timer, and recounts ingots. Nothing there positions the hero, prepares sentries, sets fog or loads the bank named in the file. So the loaded level is only half set up, and every caller has to remember the rest in the right order.

The failure I care about most is the bank. A level can name a bank that is nowhere in the content folders. If the loader accepts it, the later bank load is what fails, and that failure ends the game. A damaged file is refused with a message and the game goes on, and I want the same here. So I check `BankAvailable(file.Bank)` next to the parse, before anything is applied. That way the refusal path is the existing one: same message, same guarantee that `Level` is untouched. Checking after `ApplyLevelFile` would leave a half-replaced level.

The engine state has to come in from outside. Fog goes through `G3DSetFogColour` and the bank is loaded into a `G3DStuff`, so `ReadLevel` takes the detail name and a `G3DStuff&` rather than reaching for a global. For fog, I map the file's RGB to the nearest main-palette entry. I skip the engine call when the result equals the colour given last, with a forget function so a fresh engine always gets the first call. The order matters too. The bank name is copied before `ApplyLevelFile` consumes the file. The hero is reset after the level is in place. Sentries are initialised and the bank loaded after the lists are cleared, and ingots are recounted last.

Every test that calls `ReadLevel` now needs a content folder that actually holds a bank, plus a `G3DStuff` to load it into. I'm adding a test support helper that owns a temp dir, writes a bank into it (optionally with given object text), and carries the engine state. The level-file tests and the scripts test that reads `a.lev`/`b.lev` switch from a bare `TempDir` to it and pass "High". The bank loading probably needs to tell an empty object section from a populated one, which is what a `HasKeys` query on `ProfileFile` is for.

Edge cases worth pinning down: a refused bank must still leave the previous level in place, so the test loads a good 2-wide level first. It then rewrites the name prefix of a 5-wide level to "OTHER.BNK" and expects false, the standard message as the last host message, and `Level.SizeX` still 2. Hero reset must clear transient state but keep lives. With `Lives` 2, `FallSpeed` -300 and `Dying` set beforehand, I expect lives kept, fall speed 0 and not dying.

The start test builds a level with start (1, 2, 3) and angle 8192. It expects the hero at X 768, Y 1024 + 230 - 256, Z 1792 and yaw 8192, with the camera height equal to Y and light level 8704. It also checks that the bank loaded: block 1 is named "Stone" and not empty, and the stand mesh is non-null. In the existing recount test I add checks that sentry 1 has target yaw 100 and width 130, and that `RandomState()` is 4242, the level's seed. That pins down sentry setup and reseeding as part of reading the level.